The settings file loses meaningful spaces. A greeting such as " 小朋友 " comes back without its surrounding spaces, because every line read from a text file is trimmed. Text lines in the settings file should be kept exactly as stored. Every other file should still be read with its lines trimmed of spaces.

Today readLines decodes each line from GBK and always passes it through trimSpaces before appending it. That suits most of the program's files, whose format says every line is trimmed of spaces at both ends. The settings file is different: its text lines carry spaces that belong to the value. I would rather not drop trimming from readLines outright, since every other caller depends on it. A post-hoc untrim in the settings loader is impossible, because the spaces are already gone. So readLines gets an optional parameter that defaults to trimming. Only the settings loader asks to keep lines as they stand.

Once the settings lines arrive untrimmed, the number and true/false lines have to ignore their own spaces during conversion; that still needs a look. The skin file line should use trimSpaces, not QString::trimmed, so that only spaces are removed. A test should load a settings file whose greeting has leading and trailing spaces and check that they survive. Another should check that a default readLines call still trims.